The Local Tree's context menu has Format Drive for removable drives, but there is no way to eject a removable drive from the program. Users have to go to the desktop to unmount it, and nothing stops them from pulling a drive while a download or code list job is still writing to it. The menu should offer a Safely Remove command for removable drives. It should ask the system's disk service to detach the volume the user sees listed. It should refuse fixed drives, refuse drives that are being written to, and refuse drives whose volume has changed since they were listed.

Today CLocalTree has one background drive job, m_formatJob, driven through a shell::DriveFormatter that a test can replace. The context menu greys Format Drive for locations that are not m_removable. I want a parallel path for removal: a shell::DriveRemover pointer set with SetDriveRemover, nullptr meaning the system remover, and a RemoveDriveJob member. That member sits beside m_formatJob in the "last" block of the header, so it ends before the things it reaches are destroyed. CancelJobs and WaitForJobs also need to cover the new job.

I am deliberately mirroring the Format Drive flow rather than unmounting synchronously on the UI thread. The disk service can block, and the existing job-plus-MainWindowTarget pattern already handles completion and re-enabling the window. The two jobs must exclude each other, so FormatDrive also has to bail out while a removal is running. As with formatting, I re-check m_removable at execution time. I also pass the volume from m_locations.ListedVolume, so only the volume the user saw is removed. If the drive letter now holds something else, the user gets a DeviceChanged message and the location is refreshed.

The new case is a drive still being written. IsBeingWritten has to compare the location against the main window's current download target and against where the code list job writes. For the second check I want to keep the code list folders in m_codeListFolders when that job starts. The test should pin down a few cases. A successful removal calls the remover with the mount point and mount id. A refusal shows the detail text. The PC database is rejected with the not-removable message. A download or a code list job to E: blocks removal with the busy message and makes no remover call.